The window-state tests overlap with the main-window tests and leave some gaps. The check that the window hands its ports to the core lives in the startup test of the main window, while this file only checks that the ports are taken back once the window closes. The clock-timer port is never driven through the window at all. The gate-input-count test types with raw QTest calls, but the other panel tests use the shared keystroke helpers. The orientation-toolbar check is also duplicated in another test. I want each fact checked in one place and the tests to read alike.

Today the WindowPorts test builds a frmGatrel inside a scope and checks a few panels by object name. It calls SetSizeBoxes and reads txtX and txtY. After the scope ends, it lists all twelve port pointers in a local array and expects each one to be null. The other half of the contract lives in the MainWindow startup test: each port is non-null while the window exists, and status and worksheet are the window itself. That test is being slimmed to a window built but not yet started, so those checks need to move here, beside the release check.

Before and after the window's lifetime I want to check the same twelve pointers. Copying the array twice invites drift. So I'll write a small lambda that captures s and returns a std::array<const void*, 12> of the current values. I'll call it inside the scope to expect non-null and after the scope to expect null. It has to be a lambda, not an array built once, because the array would freeze the values at the moment it was built. Status and worksheet also get identity checks against static_casts of the window.

The clock-timer port has no test going through the window. I'll take s.ports.clockTimers and drive it directly. It starts at ClockTimerUBound 0. I add two and expect bound 2. I set interval 250 on member 2 and read it back both through the port and through window.Timer2()[2]->interval(), so the port really reaches the Qt timers. The edge I care about is that member 0 always stays. I'll call RemoveLastClockTimer three times, one more than I added, and expect the bound to stay 0 and Timer2() to keep size 1. ClockTimerInterval(5) is out of range and should return 0 rather than fail. If the implementation treats those cases differently, the test will tell me, and I'll need to look at the port code.

For the gate-input-count table, each typing step clears the box and then calls QTest::keyClicks. The Enter step uses QTest::keyClick. The control-panel tests already go through support/keystrokes.h. I'll add a protected static helper on the WindowState fixture that clears the box and types through keystrokes::Type, and I'll use keystrokes::Press for Return. The expected texts stay as they are: "7", then " 7" after Enter, then " 15" after typing 40, then "3" from the up-down. The mouse click on the up-down stays a QTest click, since the keystrokes header seems to cover only keys.

The orientation part of CommandLinePointerAndOrientationAreRecorded clicks four palette keys on Toolbar2. After each click it compares s.OrientationToolbarEnabled with the first action of tlbOrientation. The comment I'm adding says ShellWindow.PaletteKeysSetToolPropertyPagesAndMenuCheck records this for every palette key. I still need to confirm that test covers all four of these keys before I drop the loop. Then I'll rename the test to CommandLineAndPointerAreRecorded and leave a comment pointing to where the orientation check lives, so nobody adds it back.

The net effect of the tests should be one place per fact. Ports are non-null and wired to the window while it lives, and null after. The clock timers grow, set intervals onto real timers, and never drop below member 0. Typed input counts record the same texts as before. I need the array header for the lambda's return type and the keystrokes include for the helper.